The comment above the redistribution call in contaminant_totals claims heights here are always at or above 0. That is not quite true: a -0 read as input can survive in a cell whose total does not change. The comment should say so and say why it is harmless, so readers do not misjudge the skip logic.

In contaminant_totals, the comment before building the RedistTarget and calling redistribute gives three reasons heights are non-negative. The run refuses concentrations below 0, the transport keeps heights so, and the redistribution clips. It then says a cell whose total did not change costs no look at its partitions. That misses one case. A negative zero from the input passes a "below 0" refusal, because -0 compares equal to 0. If the cell's total never changes, nothing rewrites it, so it may still be -0 when it reaches this point.

I only want to correct the comment, not add normalisation code. A -0 weighs nothing in sums or comparisons, and it adds no partition work. Forcing +0 would change no result and would add a branch on a hot path. A test could read -0 as input for a cell whose total stays unchanged and confirm that the totals and partitions match those for +0.